In VerifyUpload, the statement that reads the device info block back is one very long line that goes past the width the rest of the code keeps to. It should be wrapped so it is easier to read and review. Behaviour must not change.

VerifyUpload sends CMD_READ_DEVICE_INFO through Request into back.bytes, returns a description from DescribeFailure if the read fails, and otherwise uses std::mismatch to compare the sent block with the one read back. The declaration of the ExchangeResult named read puts the type, the name and the whole Request call on a single line. That line is too long to read comfortably in a review or a side-by-side view. This is formatting only. The same kind of line-length cleanup is happening in the settings dialog's upload outcome, where a long single-line if is turned into a braced block.

I will break the line after the equals sign and move the Request call to an indented line of its own. The arguments stay in the same order and the call stays the same, so nothing else in the function changes. The failure line below it is also long, so I should check whether the same limit applies to it. No behaviour changes, so there is nothing new for a test to cover. The existing upload and verify tests should still pass.